The byte-building helpers in this test header that assemble AVR and WAV images are harder to read than they need to be. Each header field takes its own push_back or helper call, and the shift loops hide byte order. So checking a header against the format layout means reading many near-identical statements. I want these helpers shorter and laid out so the field order and byte order can be seen at a glance, with a short note naming the fields. The bytes they produce must stay exactly the same, because the tests that load these images depend on them.

Today Put16Be, Put16Le and Put32Le append bytes one at a time. Put16Be writes the high byte, then the low byte. Put16Le writes the reverse. Put32Le loops k from 0 to 24 in steps of 8 and writes least significant first. Avr starts from the twelve-byte name prefix. It writes five big-endian 16-bit fields: the stereo flag (0xFFFF or 0), resolution 16, 0xFFFF, 0 and 0xFFFF. It then pushes 0xFF and the 24-bit rate from hz, and the big-endian 32-bit frame count from a shift loop counting down from 24. It pads to 128 bytes and appends the samples. Wav writes the fmt chunk as seven separate calls. Nothing is wrong with the output. The problem is only that the statement count obscures the layout.

My plan is to let each helper append its bytes in one insert from a braced list, with the byte order written out literally. In Avr I will loop over the five 16-bit field values instead of making five calls. The rate bytes and count bytes go into one insert, which puts the 0xFF marker, three rate bytes and four count bytes side by side. A comment names the fields, since the values alone are cryptic. For Wav I group the fmt calls onto two lines with the comma operator. It evaluates left to right, so the order holds, and a comment lists the fields. I could write a general-purpose big-endian writer instead, but a literal list of shifts keeps the byte order visible where it is used. That visibility is the point.

I must keep some edge cases equal. Negative int16 samples go through Put16Be as an int. The uint8_t casts of v >> 8 and v still give the same two bytes. The 0xFF literal in a uint8_t braced list is a constant that fits, so it does not narrow. The loop list in Avr is a list of int, which matches Put16Be's parameter. Computing count before the big insert changes nothing, because it depends only on values and stereo. The pad to 128 bytes and the sample loop stay as they are.

No new test is needed. The tests that decode these images already depend on these bytes, so they must keep passing unchanged. If I want more certainty, a quick comparison of the old and new output for a mono and a stereo case would confirm it. That means the same headers, same rate bytes, same count and same WAV fmt chunk. Other tests are being tidied in the same spirit, such as collapsing per-element palette checks into one vector comparison. They need no change from this header.